We need the pixels of embedded images exactly as a page draws them. That means after the image's colour space is applied, and with any soft mask, stencil mask or colour key turned into transparency. Figure extraction and previews need this so they can export figures as PNG. Today the content reader only reports that an image was drawn. It gives no way to get the image's pixels.

Two more things are needed. Very large declared image sizes must be refused rather than allocated. The poppler rendering probe and the content reader must stop fighting over poppler's process-wide state, which is its error callback, its global parameters and its caches.

Right now this unit keeps its own `g_pass_mutex` and an `init_poppler` that creates `globalParams` once and installs `collect_error` as the error callback. The render probe installs its own debug error function through the poppler-cpp interface. It also keeps its own mutex and last-error string. The two sides share one poppler process but do not share the lock or the callback, so whichever installs last wins. A probe running alongside a page read can also touch the shared font caches. Before I add another poppler user, the image decoding, I want one lock and one setup path for everyone.

I'll move the lock into a function-local `std::recursive_mutex` that a shared header exposes as `poppler_lock()`. `ensure_poppler_ready()` will construct a `GlobalParamsIniter` with `collect_error` and set the error callback, all inside `call_once`. I allocate the initer with `new` on purpose and never free it. Cached documents may be destroyed at exit after static destructors run, and they still need the global parameters. I make the mutex recursive because a caller holding the lock may go on to call `page_objnum` or `decode_image`. To match that, `open` now calls `ensure_poppler_ready()` first and only then takes the lock, instead of the other way round. A small RAII `PopplerMessages` points `g_warning_sink` at its own vector and restores the previous sink afterwards. With that, the probe can read the last message through the shared callback, and its private capture can go.

For decoding I reuse `EventCollector` rather than write a second walk over the content stream. The content interpreter already resolves the CTM, forms, colour maps and inline-versus-XObject images. A capture mode stores the target object number, a pixel cap and an output slot. `drawImage` and `drawSoftMaskedImage` check `wants()`. That requires the ref to be an indirect reference with a matching object number, positive dimensions, and width times height within the cap, computed in `long long`. For the soft-mask path the mask's own area must also be within the cap. On a match the collector decodes and stops collecting events. `expired()` then also returns true once the capture is done, so the abort callback ends the page early.

The decode itself goes row by row through an `ImageStream` and `getRGB`. With a colour key, a pixel becomes clear only when every component falls within its range. The soft-mask alpha comes from `getGray`. I also write the stencil branch, with an invert flag, so a masked-image path can use it later. I sample the mask with nearest-neighbour onto the image size, because masks often differ from their image in resolution. A short stream, where `getLine` returns null, leaves the remaining rows opaque white. Only the first draw counts. If the page never draws the object, or the decode produces nothing, the result is an empty optional. Exceptions during `displayPage` also come back as an empty optional.

`decode_image` checks the page range and that `objnum` is positive before it takes the lock. It uses an empty font-name map and passes one MediaBox corner (x1, y1). Warnings go into a scratch `PageContent` and are dropped. The header will need `RgbaImage`, a default cap of 40 million pixels and the new declaration. The render probe must switch to the shared lock and messages, and the figure extractor will probably be the first caller.

Tests should cover several things. An RGB image should come back with matching pixels. An image with an SMask should set `has_alpha` with the right alpha values. A colour-keyed image should give clear pixels exactly where the key ranges match. An image larger than `max_pixels` should return nothing, as should an object number the page never draws and a page out of range. Finally, the probe should still report a readable error for a broken file while running alongside page reads.